Every screen with a side list (projects, levels) hooks up its own row-change handler by hand. The wiring is repeated and inconsistent: one screen runs the handler through the user-action guard and the others do not. Row changes in these lists should always go through the guard, with no per-screen wiring.

Today `DisplayGrid::createSideList` only builds the one-column grid: object name `rgrGrid`, a column 168 wide, and a fixed width of 190. Each screen then connects `selectionModel()`'s `currentRowChanged` itself. The screens have drifted apart. TfrmZAI120 wraps `rgrGridRowChange` in `RunUserAction`, while TfrmZAI150 and TfrmZAI140 call it directly, so an error during a row change is handled differently depending on the screen. I want the factory to take the row-change callback as a `std::function<void()>` and make the connection itself, always through `RunUserAction`.

I make the callback a required parameter rather than adding a separate connect helper. That way no caller can forget the guard. The connection's context object is the grid, so the lambda goes away with the grid. The callback is moved into the lambda's capture. The display grid's source file now needs `QItemSelectionModel` and `useraction.h`, and the header needs `<functional>`. Every caller has to pass its lambda, and the screens can drop their own `QItemSelectionModel` includes. A test should check that moving the current row runs the callback exactly once, and that an abort raised inside it is caught by the user-action guard instead of escaping the signal.